Report templates have two problems with pictures. First, a picture named in a template is meant to come from the template's own folder, but a symbolic link placed in that folder can point to a file anywhere, and that file is loaded. Only files that really sit in the folder should load, even when the name is a link. Links that stay inside the folder must keep working, and so must a templates folder that is itself reached through a link. Second, a very large picture area, such as a chart a metre or more across, gives an enormous bitmap. Bitmaps should have a fixed upper size, keep their proportions, and ordinary charts should still print at full resolution.

Today, when LoadFromXml meets a picture's "file" attribute, it refuses the name if it contains a slash or backslash, or if baseFolder is empty. Otherwise it joins the name onto the folder with QDir(baseFolder).filePath and loads whatever that path opens. The name check is purely textual. A symbolic link such as templates/outside.png, pointing at elsewhere/secret.png, passes the check, and QImage follows the link. A directory link inside the folder is already stopped, because reaching it needs a slash in the name.

I don't want to refuse links outright. A link to another picture in the same folder is harmless and should load. A templates folder reached through a link, such as "linked", is also normal. So the rule has to be about where the name finally leads. I'll put this in a small helper, InsideFolder. It keeps the textual refusals. It then takes the canonicalFilePath of the joined name and of the folder itself, and accepts the name only if the result is a regular file whose absolutePath equals the canonical folder. Canonicalising both sides is what lets "linked" work. A missing file gives an empty canonical path and is refused. A relative link like ../elsewhere/secret.png resolves against the link's own directory, lands outside, and is refused. Every refusal keeps the existing "picture … cannot be read" error, so callers see no new message.

The test should create logo.png and elsewhere/secret.png, plus these links: an absolute link out of the folder, a relative link out, a link to logo.png inside, a directory link, and a link to the whole folder. It should run every case against both the real folder and the linked one. Cases that load should check that a pixel of the image is red. Cases that are refused should check for "cannot be read".

For the bitmap bound, PixelSize converts millimetres to pixels at 96 dpi. Charts are probably rendered at a multiple of that for print; the tests use 4. At 5000 mm a side, that multiple is far beyond any sensible image. I'll add a MaxBitmapPixels constant and a BitmapScale(wanted) method. The method returns min(wanted, sqrt(MaxBitmapPixels / pixels)). It returns 0 when the area is empty or wanted is not positive. Whoever draws at this scale will probably round each side up. A scale taken straight from the square root can then overshoot the bound by a little. So I check the bound with ceil on both sides and shrink the scale by a factor of 0.999 until it fits. That is simpler and more dependable than solving for the largest fitting scale exactly, and the loss is negligible.

The test cases follow from this. A 170 by 60 mm chart must get exactly 4. A square metre and the largest page must get less, but still use more than 90% of the bound, so the scale is not cut needlessly. A 5000 by 1 mm strip keeps 4, because the bound limits area, not side length. A picture with no bounds gives 0. The test needs <cmath> for std::ceil.

The before-print code that draws the LabelChecker charts also has to ask for this scale, rather than using a fixed factor. I still need to look at that code. Its own test should check the pixel bound at several sizes, that the width-to-height ratio matches the millimetre ratio, and that the scaled-down image is not plain white.